Controls that expose connection points need a way to hand a caller an IEnumConnectionPoints over their points. Today each one has to build its own. The result should be shared, keep every point alive while it is being enumerated, and report a null out-pointer or failed allocation properly.

Next to the ConnectionPoint class there is only the single point with its sink list and cookies. Nothing in this header yields an enumerator over several points, so an object's EnumConnectionPoints has nothing shared to return. There is already a generic Enumerator template, used elsewhere for other enumerators. It takes the enum interface, the element type, and copy and clear policies, so the natural fit is a small inline helper that instantiates it rather than hand-writing another IEnumConnectionPoints class.

The elements are raw IConnectionPoint pointers. The Copy policy must AddRef each point as it goes out, and Clear must Release it. The caller passes the vector by value, and I move it into the enumerator. A null out parameter gives E_POINTER. The helper uses nothrow new, so allocation failure gives E_OUTOFMEMORY. A test should check that each point's reference count rises while handed out and falls after the enumerator and the returned points are released, and that Clone and Skip behave.